In DataSetModel, the check for whether the query has opened, closed, or changed its row count since the last reset is written out in full in three handlers: the record-changed, current-changed and state-changed ones. The copies can drift apart. The test should live in one place so that all three handlers always agree on when the model's shape is stale. Behaviour should not change.

Right now OnRecordChanged and OnCurrentChanged each reset the model when m_query->Active() differs from m_active, or when the query is active and RecordCount() differs from m_rows. OnStateChanged runs the same expression. There it serves the opposite purpose and bails out early, because its comment says dataSetChanged will announce the row change right after, and resetting here too would reset twice. If someone later tightens or corrects the condition in one handler and not the others, the state handler could start resetting, or skip, at different moments than the other two.

I'll move the expression into a private const member on DataSetModel that sits next to Quiet(), and declare it in the header. I'm keeping the logic exactly as it is. That includes the short-circuit that reads RecordCount() only when m_active is true, and the order in which each handler calls Quiet() first. Quiet() returns false when m_query is null, so it does not guard the dereference, and the new helper reads m_query without a check just as the old expression did. A test should confirm that a record change on an open query with a new row count still triggers a reset. It should also confirm that a state change in that same situation does not.